When a Word template (such as a .dotx) is opened for splitting, it comes up as a new untitled document instead of as the template file itself. Splitting a template should behave like splitting any other Word document: each part is cut from the file and stored in its own file.

Today loadDocument passes the arguments from hiddenLoadArguments(password, readOnly) straight to loadComponentFromURL on a "_blank" frame. For a Word template, the office's default is to create a new untitled document from it, not to open the file itself. That breaks the split, where a part is cut out of the loaded document and stored in its own file. I could special-case templates by file extension, but the office already has a load argument for this. So I add "AsTemplate" set to false to the argument sequence, and only when kind is OfficeKind::Writer. I append it by reallocating the sequence, which keeps hiddenLoadArguments unchanged for the other callers.

An explicit false should also be harmless for ordinary documents, so the check on kind is enough and a file-type test is not needed. The new "a Word template" row splits the "headers" case saved as dotx into runs of 2 and expects the parts to match the source's PDF pages, header per page included. The word-art and blank-last-page rows belong to the neighbouring work and do not depend on this.